Fee amounts in whole cents are plain 64-bit integers everywhere: on the booking record, in the per-rate VAT totals, and in the VAT and gross-split helpers. Nothing stops someone from assigning a euro double, a count or a rounded float to a cent field, and it compiles silently. There is also a leftover per-fee VAT array in euros that sits beside the cent fields and invites confusion. I want cent amounts to be their own kind of value, so mixing them with euros or bare numbers stands out. The fee-amount tests should keep checking exactly the same cents.

Today `fees::vatOf` takes a `qint64` net and a percent and returns a `qint64`. `fees::splitGross` takes a `qint64` gross and returns a `GrossSplit` of two `qint64`. On `Buchung`, `BetragCent`, `NettoCent`, `SteuerCent` and `BruttoCent` are slot arrays of `qint64`, as are the three sums. `MwstSatz` holds its net, VAT and gross as `qint64`, and `rundungCent()` subtracts them. The fee-amount tests pass integer literals straight into these helpers and compare the fields directly with integers.

The trouble is that a bare integer accepts anything numeric. One test builds an owner with `b.SummeCent = double(cents)`, which compiles without a murmur. The record also still carries `SlotArray<double> Steuer` next to `SteuerCent`, and a test sets `records[0].Steuer[0] = 0` to mean "no VAT". That is exactly the kind of euro/cent double bookkeeping the comment above the cent fields says the writers must never do. A distinct `Money` value type makes each conversion into cents a visible construction and each read-out a visible `cents()`.

I could just add a `using Cents = qint64` alias, but an alias changes nothing the compiler checks. Renaming the fields would also be churn without payoff. So I keep the `...Cent` field names and change their type. `vatOf` becomes a thin inline wrapper over the money type's percent multiplication, so the commercial rounding lives in one place. `splitGross` takes and returns money. Dropping the euro `Steuer` array removes the second source of truth. The header comment on `Buchung` should say plainly that the doubles are calculation inputs that become cents once, in `BetragCent`.

In these tests, inputs to the helpers get wrapped as `Money(c.net)`, `Money(c.gross)` and `Money(c.fee)`. Results compared against the helpers stay as money-to-money equality: the split's VAT against `vatOf` of its net, and the closing `SummeCent` against `Money(c.fee) + fees::vatOf(...)`. That needs `==` and `+` on the type, and probably a printer so gtest failure messages stay readable. Where a test holds an integer expectation (215, 41, 256, the per-rate VAT, the brutto sums), I read `.cents()` and compare integers. I do the same for `EXPECT_GT(... > 0)`, which avoids depending on an ordering operator. The invariant loop checks `net + vat` against `Money(gross)` and `Money(gross - 1)`. The value traces keep streaming the raw `qint64`.

Edge cases to keep intact: the VAT table includes a negative rate on a large net (12345678901 at −100 yields −12345678901), so the wrapped multiply must round the same way for negatives and large values. A default-constructed `Money` has to be zero, because the other tests rely on `{}` in `MwstSatz` aggregates and on `Money()` for "no VAT". The integer rate 19 passed to `vatOf` still converts to the double percent.

Beyond this file, every writer that reads the cent fields needs `.cents()` or money arithmetic, and the register, SEPA and IBM export tests need matching wraps. Any remaining reader of `Steuer` needs a look, since it should move to `SteuerCent` or the per-rate texts. The tests should pin down that no expected cent value moves. Every figure stays the same, only its type changes. The split invariant must still hold across the sweep of grosses and the four rates.